Saving the hosts text always adds one more CR LF, so loading and saving a file grows it by an empty line each time. Appending an entry to a file whose last line lacks a line break glues the entry onto that line. Both should keep the file's lines intact.

This class models the hosts file's bytes. Its overwrite path always stores `Line(text1)`, which is the encoded text plus CR LF. The load already ends every line with CR LF, so a load followed by a save adds an empty line. `Append` concatenates the new line onto `hosts` without checking the end, so an unterminated last line swallows the entry. The real code is changing its line rule the same way, and this model has to agree with it. I will use the same test for a break: a text ending in CR or in CR LF. A lone LF does not count. The empty text still gets one CR LF. Otherwise I encode the text as it is.

For `Append`, I prepend CR LF when the current content is non-empty and its last byte is neither CR nor LF. That byte check is probably enough for single-byte encodings, but for UTF-16 it needs a look. The `fails` size check must cover the extra break. Tests should pin down these cases: "a\r\nb\r\n" round-trips unchanged; "a\n" gains CR LF; "" becomes CR LF; and an append after "x" gives "x\r\n" followed by the entry.